Schedule still offers pop_pin and hold_piece, two per-pin steps that take_pins already covers, with each job and entry looked up once. Keeping both paths widens the interface and invites callers to drift back to the slower per-pin route. Only one way to consume pins should remain.

Today pop_pin looks the job up in jobs_ and takes the front of its pins deque, returning nullopt when the job is missing or has no pins. hold_piece does a second lookup of the job plus a lookup in store_.meshes(), then forwards to hold_entry. The take_pins template does the same work in one pass: it takes front pins while more() holds, hands each stored entry to take, has the page hold it, and renews stamps in order. Its header comment already promises to behave like calling these one pin after another. So I am removing both functions and their declarations rather than rewriting them on top of take_pins, since a thin wrapper would keep the surface I want gone. hold_entry stays, because it is probably what take_pins uses to hold an entry.

The take_pins comment names pop_pin, so it needs rewording to "taking the front pin". It still mentions hold_piece, which then refers to a removed function, and that wording deserves a second look. Any remaining callers or tests of pop_pin or hold_piece must move to take_pins, and I still need to search for them. Tests should pin down the following. take_pins consumes pins in order and stops when more() turns false. It skips take for keys with no stored entry but still drops those pins. It renews stamps in the order the keys were taken. It does nothing for an unknown job.